The level editor window's error messages, and the other boxes that show the game's failures, always appear in English. That holds even when the interface runs in another language, because the raw message text is shown as it was raised. Players and level designers who run the game translated should read these failures in their own language. Failures that are not the game's own should keep showing their text as before.

Today the editor window passes each failure through Shown with failure.what() or failure.Message(). That is the English message built where the exception was raised. This happens in ImportPicture, in Guarded, in the play button's tick handler, and in the two Confirm prompts in Save that are built from a SaveRefused. The game's Exception now carries a GameText, words marked in the "Errors" context plus their fillings. FlowText can already translate such a text and fill it in. I want one helper that checks whether a std::exception is the game's own Exception. If it is, the helper translates the exception's Text(). Otherwise it falls back to what() read as local 8-bit.

I call that helper, FailureText, at each site rather than translating inline each time, so EditorField, ScoreStore and the other callers behave the same way. SaveRefused goes through the same helper. Whether its reason text becomes translated depends on whether it derives from Exception, and that still needs a look. Shown may still add framing beyond the closing full stop, which the error box adds itself, so I need to check what it did before dropping it. A test should pin down that a game failure translates under an installed translator, and that a plain std::runtime_error keeps its exact text.